FoxPro index key expressions that name fields outside ASCII, such as Cyrillic or accented names, do not translate. Letter case is only ignored for ASCII, and text literals are measured in bytes rather than characters. These keys should work like ASCII ones, and the header should say the names and expressions are UTF-8.

Today the header says nothing about encoding. KeyColumn::field only documents a ten-character .dbf name matched without letter case, and TranslateKeyExpression takes an expression of no stated encoding. The implementation folds names with a byte-wise toupper. Its identifier scan stops at any byte that is not ASCII alphanumeric or an underscore, so a non-ASCII field name is cut short and the expression is skipped. A literal's width is its byte count. The import side is moving names to UTF-8, with the .dbc primary tag decoded and the table name converted from the code page, so the key translator has to agree with it.

I will state the contract here. Field names are UTF-8, and the expression is UTF-8 where it names columns while its literals are passed through untouched. Matching should fold case per character, falling back to ASCII when no C.UTF-8 locale exists, and broken bytes should be kept as they are. Tests should cover a mixed-case Cyrillic field name that matches, and a literal with multibyte characters whose width counts characters rather than bytes.